In RecycledSpace::rebase the same column-by-column loop appears twice. It first builds C = A·W + D·W from the stored products and the diagonal, then later recovers A·W = C − D·W. Each copy has its own OpenMP pragma and its own pointer arithmetic, so a fix to one can easily miss the other. The comment on the orthonormalisation also says the Gram pass always runs twice, but the loop stops early when the first pass finds the columns well conditioned. I want a single shared form of the loop, with no change in results, and a comment that says what the code does.

Right now rebase sets n and m = count_ and returns if m is zero. It then runs a parallel loop over the m columns, writing c[i] = aw[i] + d[i]·w[i] with per-column pointers offset by j·n_. After at most two Gram passes, which can shrink count_, a second parallel loop over count_ columns writes aw[i] = c[i] − d[i]·w[i]. The two loops differ only in source, destination, column count and the sign of the diagonal term. Both use the same kParallelFrom threshold, one on n·m and the other on n·count_.

I will write one file-local helper next to multiplyTransform. It takes from, w, the diagonal span d, a sign, n, m and to, and computes to_j = from_j + sign·D·w_j column by column, keeping the same static schedule and the same threshold test on n·m. The first call passes aw_, w_, d, +1, m and c_. The second passes c_, w_, d, −1, count_ and aw_. Multiplying by +1.0 or −1.0 is exact in floating point, so the results are unchanged. I prefer a sign argument over two separate helpers, because the whole point is a single copy of the indexing.

One detail needs checking. The old loops index columns by n_ but bound the inner loop by the local n, while the helper strides by the n it receives. That only matches if the local n equals n_. It probably does, since it is almost certainly read from n_, but I want to confirm that before relying on it. The column offset is computed in Index, as j·n, so large sizes do not overflow int. When count_ drops to zero after the passes, the second call runs no iterations. I will also rewrite the comment to say that the second pass runs only when the first did not find the columns well conditioned.

Existing tests of rebase should pass with identical output. To pin this down, a test should build a small recycled space with a nonzero diagonal, call rebase, and check that aw_ equals A·W to rounding for every kept column. It should also run a case large enough to cross kParallelFrom, so the parallel path is covered.